The test server gets two things wrong with mail. The seeded mailbox stamps its mails and the permission request with today's date at fixed morning times. If the clock is earlier than those times, they land in the future, and a reply written now sorts before them. Sent mail is also not read as XML. Tags are found by plain text search, escaped characters are passed on still escaped, and a malformed mail is delivered anyway. Seeded items should never be later than the clock. Sent mail should be parsed properly, and broken mail should be refused.

SeedMailbox gives each of the three welcome mails today's date from s.date() and a time of 80000 + i * 1500, which is 08:00, 08:15 and 08:30. The permission request gets 84500. Nothing compares these to the market's own clock. When the simulated minute is before 08:45, or the session has not begun, the seeds sit in the future. A reply the user writes now then sorts ahead of mail it answers, and the ordering in the client looks broken. I want the stamps to come from the market, since it knows the current date, the minute and whether the session has begun. Its stampSeed takes a days-back count, a time and the latest seed time of the day. Before the session it moves to the previous trading day. On the current day it shifts every time back by however far the latest seed would overshoot the clock, clamped at zero. The four items keep their spacing and their order, and none is after now. A small lambda in SeedMailbox applies this with kLatest set to 84500, so the request stays the newest item.

SendXml joins the mail parts and then uses Element, which finds the first literal "<tag>" and the next "</tag>" after it. This has several faults. A tag with attributes or whitespace inside it is never found. A "<to>" that appears inside another element's text is matched as if it were the real one. Entity references such as &lt; or &amp; reach Deliver unresolved, so the receiver sees them doubled or raw. Text in a CDATA section keeps its markup. A truncated or malformed mail is still delivered with whatever fragments the search happens to find.

The client already reads mail with pugixml, so I parse here with pugixml too, instead of patching the text search. I require a root named request. If the parse fails or that root is missing, I log the byte count and the parser's description, reply with the error "消息格式错误", and return. The mail is then neither recorded nor delivered. Each value is the concatenated pcdata and CDATA children of that direct child, with references resolved by the default parse. I add parse_ws_pcdata so that whitespace-only content is kept rather than dropped. Whether a tag counts as present for the kept SentMail record now depends on mail.child(tag) existing, not on a substring hit. An empty element still counts as present and is kept with an empty value.

The Content handler has its own local Escape that covers only <, > and &. The client now undoes escaping with a shared XmlUnescape, so the writer should use the matching shared XmlEscape. That keeps both sides in step, and the local copy goes away. This file needs pugixml.hpp and core/XmlText.h included.

There are edge cases to keep. A missing "from" still falls back to c.user. A missing typeid still reaches atoi as an empty string and gives 0. Only direct children of request are read, so a nested element with the same name no longer matches. The SentMail record and the delivery now read from the same parsed tree, so they cannot disagree.

Tests should cover these cases:
- A sent mail whose content contains &lt;b&gt; and &amp; is delivered with the literal characters.
- A CDATA body comes through intact.
- A mail that is cut off, or whose root is not request, gets the format error and appends nothing to sent.
- Seeded stamps are never later than the market clock, both before the session and mid-morning before 08:45.
- The seeded request remains the latest seeded item.